Settings that hold file paths lose information when a folder or file name is not valid UTF-8. On saving, the stray bytes come out as "?", so after a restart the program points at the wrong place, or at a look-alike folder whose name uses the replacement character. Such paths need to survive a save and a fresh start byte for byte. Ordinary names should stay readable text in the file, and text that merely resembles stored bytes should come back unchanged.

Today WriteString hands the QString straight to QSettings and records it in the `written` hash as a QString. The program holds non-UTF-8 bytes of a path as lone surrogates such as U+DCE9. When QSettings writes those it emits "?", so the original bytes are gone. Flush then compares what is on disk against QVariant(value). ReadString only handles the string-list case.

My plan is to check, when writing, whether a text carries raw-byte surrogates using platform::HoldsRawBytes. If it does, I store platform::EncodeFileName(value) as a QByteArray. QSettings already writes a byte array as @ByteArray(...) with escapes for the bytes. When reading, a QByteArray value goes back through platform::DecodeFileName. Plain names keep the QString path, so the file stays plain UTF-8 text for them. A caption typed as "@ByteArray(caf\xe9)" is an ordinary string, and QSettings escapes its leading @ itself, so it reads back as the same text. I think this is better than inventing my own escape inside a string, because QSettings already separates the two types. The `written` map has to become QString→QVariant so Flush compares against the variant actually stored. The file also needs the file_name.h include.

The test should write paths under a raw-byte folder, a look-alike U+FFFD folder, a language name with U+DCE9, and a caption that looks like @ByteArray. It should then check the exact lines in the file and reload from a copy under a new name, so nothing is served from QSettings' cache.